The work-file step for LRC files can only run with the standard tag scan. Anything else that needs every record written to the corvane.tmp work file, such as a variant that scans lines with the extended tag syntax, has to copy the whole read/classify/write loop. We want to produce that work file with either scan, along with the record count and offset, without duplicating the loop. ReadLrcRecords must behave exactly as it does now.

Today ReadLrcRecords does two jobs in one body. It reads the input line by line, normalises each line and picks up the offset header. It classifies the line, sends header lines to on_header_line, runs ScanTags over timed lines and writes each record's minutes, seconds, hundredths and text to the work file, enforcing record_limit. Then it reopens that file and parses the numbers back. ScanTags is hard-wired into the first half, so a caller wanting ScanTagsExtended would have to copy the loop. I'll split the first half out into a function that takes the scan as a plain function pointer matching ScanTags' signature. It returns the count and shift_ms, because the read-back half needs both and they were previously locals.

ReadLrcRecords then calls the new function with ScanTags and copies shift_ms into its result. It reopens the work file by calling WorkFilePath again rather than keeping a local path. The writer is still closed before the read-back starts, and the check that throws "too many records" moves with the loop. Its ++count > record_limit test stays the same, so exactly record_limit records are still accepted. The header comment needs splitting: the non-numeric-time failure belongs only to the read-back. Tests should pin down that ReadLrcRecords output is unchanged and that expansion with each scan writes four lines per record with the right count and offset. Another test should check that the limit error fires on record limit+1.